The device history window is hard to use today. Each entry reads only as "configuration" or "script 1", so writes cannot be told apart without opening each one. The window has a fixed size, it goes stale while open, and loading a backup can silently throw away values typed but not yet written. Each line should show the time to the second, the program, what changed (for example "AMPPORT 1234 -> 5020" or "script 1: deleted") and how it ended. The detail should show the fields first and the files last, with the time zone. Enter should load, asking first if unsaved edits would be lost. The window should keep itself current without losing the chosen entry, and it should be resizable, reopening at its last size.

Right now the list reduces every write to a generic kind plus the outcome. The tests match endings like "vantor-cli write  configuration  verified" and "vantor-config  script 1  verified", and two quite different writes look identical. The only way to see a newer write is to run the history command again, which rebuilds the list. Loading is tied to the button, and nothing guards the fields the user has edited on the device page. The window seems to be sized to fit its text, probably through the TextFit helper, so the user cannot enlarge it to read a long detail.

For the summary I want each line to start with the local time to the second. Then comes the program, then a compact list of changed keys with their before and after values, using the configuration-file key names, then the outcome. Script entries say whether a step changed or the script was deleted. In the detail, the field comparison comes first, because that is what people open it for. A Time line follows with milliseconds and a UTC offset, naming the program, and the Backup path is the very last line. The status bar after a load should quote the entry's time exactly as the list shows it, the first 19 characters of the line.

Enter on a row should do what the Load button does. If the device page holds a typed value that has not been written, the same question that "Load other configuration" asks must come first, with the identical wording, so both paths behave alike. After loading, the main window should come to the front, since that is where the loaded fields are. Nothing may be sent to the device until the program question is answered. The test checks this by counting the frames the server has received.

To keep the window current while it is open, I plan to watch the device's history file with a QFileSystemWatcher and reload when it changes. The catch is the selection. A new write goes on top, so the chosen entry moves from row 1 to row 2. I have to restore the choice by identity, not by row, and do the same when F6 reopens a window that is already open. The detail text should stay on the same entry too.

For the size I will use the program's own settings file rather than QSettings, so everything stays in one place. The size is stored under a historywindowsize key as WIDTHxHEIGHT. On close, the file is loaded, the key is written, and the file is saved, which keeps the other keys such as serialbaud. If the file cannot be loaded, I leave it alone rather than overwrite it with a partial one. I skip the save when the value has not changed. On open, a missing, malformed or non-positive value falls back to the default of 720×470. The window must also stop having equal minimum and maximum sizes.

The tests should pin down several things: the line format, with a time regex; the detail ordering and the zone; the Enter path with its question, the status text and the active window; the live refresh keeping row and detail both while open and after F6; and the size round trip with the other keys preserved. The keyboard tests also gain a history-window case. Escape on its open device list must close only the list, whether the list was opened by Alt+Down or by a click. That probably means the window's own Escape handling needs to check for an open popup first.